When I open a song that has line timestamps and then switch to one that has none, the player keeps acting on the first song's timings. The waveform strip still shows a stamp mark, the lyric view follows and highlights lines at the old times, and Replay tries to jump to a stamp that isn't this song's. A song without stamps should use none of the previous song's. Going back to the timed song should bring its stamps back in full.

When a song without a timestamp file is shown, the karaoke editor frame is hidden, but it still holds the rows loaded for the previous song. The waveform strip, the line following and Replay all read those rows without asking whether they belong to the song on screen. Hiding the editor is the only thing that marks the song as untimed, and no consumer pays attention to it. Clearing the rows on hide looks tempting, but it would discard the first song's edits and undo history, and returning to that song should find them intact.

So I will make visibility the deciding fact. The frame gets a query, stampsInUse, that returns true only while the frame is not hidden. The frame also emits its existing rowsChanged signal when it receives ShowToParent or HideToParent. Consumers already refresh on rowsChanged, so they pick up the change without a new signal. I still need to check each one: the strip's stamp marks, the followed row and highlighted line, and the Replay handler, which should beep and not start playback when no stamps are in use. Each should consult stampsInUse before reading rows. ShowToParent is used rather than Show so that a top-level window being minimised does not count.

The test shows a timed song and then an untimed one. It then checks four things: the strip stays visible with no "Stamp" in its spoken state, seeking to each of the old line starts follows and highlights nothing, Replay beeps once and does not play, and going back to the timed song restores the stamp mark and following of row 0.